Pressing Alt+S in the main window doesn't open the Search menu. The Messages page has a "Show:" label whose mnemonic also claims S, so the label takes the key and Alt+S focuses the level combo instead. Every top-level menu should open with Alt and its letter, and no label or button inside the window should take a menu's key. A regression test should keep it that way.

The menu bar's top-level menus each carry a mnemonic, and Qt lets any label with a buddy or any button with an ampersand in its text register the same Alt shortcut. The messages page builds its level filter label as "&Show:", which collides with the Search menu's S. I'll move that label's mnemonic to "Sh&ow:" and leave a comment there saying why S is avoided. That fixes the one clash I know of, but nothing stops the next new label from doing the same thing, so the real need is a test.

In the main window test I'll read the mnemonic letter from each menu bar action's text: the character after the first '&', lowercased, or nothing if there's none or it is last. I'll assert there are exactly eight menu keys so the test fails loudly if a menu is added or removed; a menu that loses its ampersand still adds a null character and is counted. Then I'll walk every QLabel and QAbstractButton under the window with findChildren and collect any whose mnemonic is among the menu keys, failing with their texts joined so the message names the offender. Escaped "&&" isn't handled; taking the first '&' is good enough for the texts in use. Only labels and buttons are checked, since those are the widgets that register Alt shortcuts here. Other menu-letter collisions may still need a look if the test finds any.